The end-to-end test helpers for the controller cannot yet support tests of file-change behaviour. Tests need to modify watched files so that every change is reliably detectable regardless of the file system's timestamp granularity, and to check how many times some text appears in captured output. Without this, such tests would be flaky or awkward to write.

Today the header gives tests RunToEnd and the Controller wrapper for spawning a process and collecting its result, but nothing for changing files on disk or counting repeated output. A test that writes a file twice in quick succession can leave the modification time unchanged on file systems with coarse timestamps, so a watcher keyed on mtime probably misses the second change. Rather than sleeping between writes, I set the times explicitly with utimensat, using a static counter so each touch is one second later than the last, well in the past and distinct. Opening an ofstream in append mode creates the file if missing without clobbering its content. I assert the utimensat result and include the path in the failure message; since ASSERT_EQ returns from the function, the helper stays void. This needs sys/stat.h, filesystem and fstream.

For output, a simple non-overlapping Count of a substring lets tests assert how many rebuilds or restarts happened. The scan resumes after each whole match. Tests should pin that repeated touches each trigger exactly one reaction.